The multilayer perceptron trainer prints one line per epoch and then discards what it measured. Nothing lets a user look back over a run afterwards: the accuracies per epoch, the learning rate, the cost on the validation and held-out rows, and which weights were kept. I want the trainer to be able to write a report page and a learning-curve table from the run's history. They should go to standard output cleanly when asked to. If writing them fails, the resume file should stay, so that rerunning the same command produces them without retraining.

Today `fine_epoca` prints the epoch's training accuracy and, when present, the tasso, the validation accuracy and the held-out accuracy. It calls `valuta`, which returns only a `risultato` with the recognised count. Nothing is kept between epochs beyond `c.meglio` and, with `--media`, `c.mm`, and once `esegui_epoche` returns, `esegui` knows only the final weights and the duration. A report needs a per-epoch record, and it needs the mean cost of each evaluated set, which `valuta` cannot give because it throws away the output activations.

For the cost, I'll add a `valuta` overload that also fills a caller's buffer of outputs, `righe.quante * N_EFFERENTI` doubles. In the single-threaded build it goes through `valuta_righe_uscite`; in the threaded build it calls `valuta_righe_fili` with the extra pointer. A small `valuta_con_costo` then runs it once and returns the `risultato`. It also reports the recognised count and row count, and computes `costo_medio` with the run's cost function. Doing it in one pass keeps the validation and held-out sets at one evaluation per epoch, as now. The other option, a second pass just for the cost, would double the per-epoch evaluation time. Each epoch builds an `epoca_curva` (epoch, rate, training correct and row counts, and for each set its correct count, row count and cost) and pushes it onto `c.storia`.

There is one edge case. With no validation share and no held-out file, there would be no cost to plot at all. When a report or curve path is requested in that situation, I evaluate the training rows themselves for their cost. That means `aggiorna_rete` has to run in that case too, otherwise the threaded weights would lag. I'll pass the throwaway counts into locals, so the printed line doesn't change. The evaluation uses `valutata`, so with `--media` the figures describe the averaged network, matching what the line already reports.

After the loop, `descrivi_esito` moves the history into an `esito_corsa` and carries `c.epoche_senza_storia`. That count probably covers epochs run before a resume, which have no record. It also says which weights were kept: the best validation epoch, the mean of the last `min(media, epoche)` epochs, or the last epoch. `esegui_epoche` gains that out parameter. In `esegui`, `controlla_rapporti` validates the output paths up front, next to the other checks, so a bad path fails before training rather than after. `scrivi_rapporti` runs after the weights are written but before the resume file is removed. On failure it returns 1 and the resume file survives, so rerunning can resume and write the report without training again. That the resume path really skips the finished epochs still needs a look.

When the page or table goes to standard output, the banner and epoch lines would corrupt it. `tieni_standard_output` has to run first, before `stampa_intestazione` and even before help handling. It probably redirects ordinary printing elsewhere and returns a descriptor for the report. Separately, the chart's tick labels now use a decimal count derived from the grid step, so small cost values label sensibly.

Tests should pin down several things. A run with validation gives one history entry per epoch, and the costs match a separate evaluation. With no other set but a report requested, the training cost is filled and the console output is unchanged. When the report write fails, the resume file is kept. With stdout as the target, the output contains only the page.